The clearing pass that finds room for the cutter gives a toolpath the machine cannot use as it stands. Its points are in picture pixels with Y growing downwards, not millimetres with Y growing upwards. Every point is also a cut at full depth, so the cutter drags through material from the end of one cleared stretch to the start of the next, and from row to row. I want the clearing path in millimetres with the picture's Y flipped. Each stretch of neighbouring positions along a row should be entered from the safe height, cut at depth, and left by lifting back to the safe height.

Today the clearing search takes each free position for the cutter and appends it to the toolpath as a single feed point. That point holds the pixel column and row unchanged and sits at `z_maxgleb`. The current test for a zero radius even spells this out: it expects X 40, Y 10 with the note "pixels, not millimetres". The all-black test expects the first point at row 2 with Y 2. Nothing lifts the tool, so two feed points far apart, or the last position of one row and the first of the next, are joined by a cut at depth across whatever lies between them.

Two things are needed. The first is units and orientation. X becomes column times `coile`, and Y becomes (`maxy` − 1 − row) times `coile`, so row 2 of a 9-row picture lands at Y 6. The second is the structure of the moves. I group the positions of a row into runs of adjacent columns. For each run I emit a rapid to the start at `z_wysnad`, a feed down to depth at the same point, feeds along the run, and a rapid back up at the last position. An isolated position therefore becomes lift, plunge, lift. I considered lifting between every single position, but that multiplies the air moves for nothing. I also considered only lifting between rows, but that still cuts across the gaps within a row, which is exactly the fault. A run of neighbouring centres is the unit where the cutter can stay down without leaving cleared ground. `job.geometry.pcg` should follow the last point, which is now the final lift.

Edge cases. A row with positions split by a gap needs a separate entry and exit for each piece, and rows do not join up. The zero-radius case with `coile` 0.5 must still find the same two centres. Cancelling part-way through should leave the rows already done in the table. Whether a row interrupted by the cancel ends with a lift still needs a look in the search loop. Marks in the relief have to survive as before, so that a second run with the same cutter adds nothing.

The tests change accordingly. Many of them count or draw centres, and those counts now include the rapid points. So I map the feed points back to pixels with a small helper in the test: round X / `coile` to get the column, round Y / `coile` and flip it to get the row from the top. The footprint-drawing tests, the brightness table, the marks test and the cancel test then keep their meaning. The all-black test pins the exact start and end: a rapid over (2,6) at Z 2, a plunge to −2, the next feed at (3,6), and the final lift at (9,2).

I add a hand-written case with two 2×2 squares side by side, with `z_wysnad` 3 and `z_maxgleb` −1. It gives the full expected list of rapid, cut, cut, rapid per square and row, in millimetres. This pins the ordering and shows that the gap between the squares is crossed at the safe height.

Last, I add a randomised property test over 100 pictures of random ellipses and random cutter sizes, with `coile` 0.25. Every non-feed point must be at the safe height. Every feed must either follow a rapid at the same X and Y (a plunge) or follow a feed on the same Y exactly 0.25 mm to the left. Comparing floats exactly is fine here because a quarter is exact in binary. This states the safety rule directly rather than through particular layouts.